When the test suite runs as root, several checks that need file permissions to refuse access are skipped without any trace, so a root run looks like a full pass. Each skipped check should announce itself as not run, and say why, so no case disappears unnoticed.

This test in FolderErrorsAndSubFoldersOfTheSameRead strips all permissions from a "closed" folder. It expects trySetPath to return 70, but only when ::geteuid() is not 0, because root can read any folder. When the test runs as root, that check is simply dropped. Nothing in the output says so. The same silent guard probably sits in other tests too: failed loads, zip creation, saving into a read-only folder, and document opening. So one shared helper in the test environment header makes sense, instead of adding a printf to each test separately.

The helper still returns true for any non-root user, so an ordinary run behaves exactly as before. For root it prints a "[ NOT RUN ]" line naming the case and records a gtest property. Then the guarded EXPECT is skipped, just as before. I give each caller a short phrase naming its case, here "a folder that cannot be read". Each call site needs the header included, which this file probably already has. The permission reset after the check stays unconditional.